After saving, a text box in the INI editor should show exactly what the file now holds. Today it only drops outer blanks and line breaks. When the file's encoding cannot hold a character, the box still shows the original character, yet the file stores "?". The box and the file then disagree until the file is reloaded.

For keys whose write is IniConversion::Text, SaveSettings asks initext::storable to predict the stored text before writing. It puts that prediction into m_texts and sets textsChanged if the prediction differs from the box. storable only knows that line breaks become blanks and that outer blanks drop. It knows nothing of the file's encoding, so a name such as one with a CJK character in a Windows-1252 file comes back wrong. I could teach storable about encodings. But the store already decides what it writes, so the surest answer is to read the key back with m_store.ReadKey after WriteKey, using the same section, name and path, and copy that into the box.

I skip the update when ReadKey returns IniStore::NotFound, and also when the stored value equals the current text, so textsChanged stays accurate. With storable gone, the ini_text.h include goes, and so does storable's declaration in the initext header. Whether the read-back inside a batch sees the pending write still needs a look. A test should pin down a Windows-1252 file: typing "Zoë" plus a CJK character should store "Zoë?" and leave the box showing "Zoë?". The existing outer-blank case should still store "Bob".